Today every converted line of a run belongs to a single site, named after the input. Yet inputs carry "# site NAME" lines, and sources translated from other formats name their own sites. The analysis ends up lumping all faults together, and a user cannot pick out one site or see which sites a file holds. Lines should follow the site in force. A --site option should keep only the lines of the chosen sites in every output, diagnostic, net and status. A user should also be able to ask for a list of each site with its converted fault count.

RunSettings now has one `site` string, and ConvertFiles fills it from UnnamedSite(job.input). BlockSettings passes it on, and its comment says every line's site is `site`. So collectFaults groups every fault under one name, whatever site lines the text holds. For translated input, the source already tracks source lines per input line through the `sourceLines` deque. Site membership does not travel with the lines the same way.

I'll follow the `sourceLines` pattern. I'll add a `lineSites` deque of indices into `siteNames`, where 0 means the input's own site, and the run takes from its front as lines are read. `site` becomes the name of the lines above any site line and defaults to "standard input". ConvertFiles sets it to the location, so UnnamedSite can go. I'll add `keepSites`, where empty means all, and `countSites`. RunResult gains `siteCounts`, a list of SiteCount entries holding the name and faults, in order of first line. I could let each block find sites by itself, but blocks run in parallel and cannot know the site in force at their start. So the reader carries that state and records where each block starts, or enters another site, with its name and bedding. The bedding must clear along with a new site.

The header needs <cstdint> for the uint32 indices. ShowInput must also clear LineSites, as it already clears SourceLines, or the deque grows with no run to drain it. Tests should cover several points. Faults should be grouped by site line. A site change inside a translated source should reset the bedding. `--site` should drop other sites' lines from every output and the status. The list should include sites named but holding no data, in first-line order, with tabs in names replaced.